The main window keeps call state that nothing uses any more. It holds a call start time that is written but never read, and a one-shot selected contact for the call button that bypasses the typed number. Remove that dead state so the call button always dials what the number box holds. Tidy the related call handling.

In the header, MainWindow carries callStarted_, a QDateTime that callConnected stamps, and selectedCall_, a contact id that runCallCommand's kCall case consumes with std::exchange to call callContact instead of callNumber. Nothing reads callStarted_, so both it and the QDateTime include can go. I drop selectedCall_ too, so kCall always runs calls.callNumber on number_'s text. I still need to check that nothing else sets selectedCall_. Probably the contact list can still put the partner into the number box, which would keep calling a contact possible. While here I sort the includes so call_media.h follows ui_port.h.

There are two small fixes in the same area. callTeardown tests remote_ twice, so I fold setRecording(false) into the one guarded block. callTextLine first moves the cursor to the end. Otherwise a click inside callText_ would insert the text and colour wherever the user left the cursor. A test should pin down three things. kCall dials exactly the number box text. Teardown with no remote dialog is harmless. New lines always append at the end.